When travo-cli runs a firmware update and its console stops taking text, the update can stall. This happens when someone clicks into a Windows console (QuickEdit, "Marcar") or a terminal's scroll lock is on. Writes to standard output and error block, and the work that drives the tracker waits on them. A held console should never stop an update. The update must go on to the tracker's verdict. Once the console takes text again, every result and message should appear in order. Progress lines that were superseded while the console was held can be left out.

Today PrintOut and PrintErr write with fwrite and fflush on whatever thread calls them. The update's progress and results come from the job's output, so the thread talking to the tracker is probably the one doing those writes. If the console is held, fflush does not return, and the link's work stops with it. An update stopped partway could leave the tracker in its bootloader, so this is more than a cosmetic problem.

Turning QuickEdit off while a job runs covers clicks, and I want that as well. It does not cover scroll lock, a paused terminal, or a console whose settings cannot be changed. A non-blocking stdout does not fit a Windows console and would turn partial writes into errors. So I give standard output and error a thread of their own, a ConsoleWriter with a sink. PrintOut and PrintErr queue their text, in order across both streams, and return at once. main makes it current before the recorder is created, so the recorder's last messages also go through it. Progress lines need their own entry point, PrintProgress. A held console would otherwise pile up every "\r\033[K…" redraw, so only the newest waiting line is kept and the rest are counted as dropped.

The hard edge is detecting failures on standard output. Writes now happen on the writer's thread, so that thread owns outputFailure. Other threads read an atomic outputFailed. When a writer is current, PrintOut reports a failure one text late, which the header comment already allows for. OutputLost has to Drain the writer before it decides anything. The message that announces the failure must not queue behind itself, so it goes straight to stderr through a plain WriteErrNow. WriteToStandardStream is the real sink main hands to the writer.

The test should reproduce the situation without a real console. I build a ConsoleWriter whose sink marks the console held on its first write and then blocks until released. The wait is bounded at 60 seconds so a broken build still finishes. I make it current, then wrap cli::ConsoleOutput(true) in a CommandOutput that passes text through and records Finished instead of exiting. That way the output takes the same path as in travo-cli, including terminal progress. The update itself uses MakeImage(12 * 192) against the emulator started with "--bootloader 37 --bl-write-time 0". XDG_RUNTIME_DIR points at the test's runtime directory for the run and is restored afterwards. The command comes from jobs::MakeCommand with a LinkService, and the test waits up to 60000 ms for an outcome.

Before releasing, the test records under the lock three facts: the console was held, and out and err are both still empty. This proves the job ended while nothing could be written. It then releases, notifies, drains, and clears the current writer. The assertions are that the job ended, the console was held throughout, Outcome::Success, "Versão nova OK" on standard output, at least one "\r\033[K" on standard error, and writer.dropped() greater than zero. The last check shows superseded progress was coalesced rather than queued.

Beyond this test, every direct fwrite path in the CLI text code has to go through the writer when one is current. ConsoleOutput's progress should probably use PrintProgress rather than PrintErr, which still needs a look. Two more things need checking: the session-end handling in main must run after the writer has drained, and clearing the current writer must happen before it is destroyed.